Writer::commit and Writer::commitAgreed each carry their own copy of the same guard: refuse when the writer has failed or has nothing to commit, record a reason, and clean up. The two copies can drift apart, so that one commit path reports or cleans up differently from the other. Both paths should keep behaving exactly as they do now, with the rule written once.

Today both commit and commitAgreed start by returning early if m_committed is set. Each then checks ok(), and whether there is either a temporary name or an unnamed file. If that check fails, it records ENOENT only when no error has been recorded yet, calls abandon(), and returns its own failure value (Outcome::Failed or Placed::Failed). The logic is identical in both places. Only the return type differs, so the shared part is a boolean. I'll move it into a private member function, hasSomethingToCommit, declared in the header with a short comment. It either returns true or leaves the writer abandoned with a reason, and each caller maps false to its own Failed value.

The order must stay the same: the m_committed check comes first, so an already-committed writer still reports Done and is never abandoned. An existing error must not be replaced by ENOENT. Tests should pin down four cases: a fresh writer that is committed without writing gets ENOENT and leaves nothing behind; a writer that failed earlier keeps its first error; an unnamed writer passes the check; and a second commit still reports Done on both paths.